The player-info page in the demo editor shows delta_angles as raw 16-bit units (for example, -5000), but view angles on the same page are shown in degrees. That makes the field hard to read and hard to edit by hand. Delta angles should show and accept degrees the way the view angles do, and edited values should round to the nearest unit, not truncate. The sound page's volume label also says "Volume (0 - 1):", but the field takes 0–255. The label should say so.

Right now CPlayerInfoPage::Fill loads delta_angles through loadRaw, so each component shows as its stored 16-bit integer. Apply writes edits back through takeRaw. The viewangles next to it already go through page_units::ViewAngleToPage on load and a degree conversion on apply. This means one angle-like field on the page uses units and its neighbour uses degrees. Delta angles are 16-bit angles just like view angles, so there is no reason to keep them raw.

I'll follow the viewangles pattern and not invent a separate scheme. On load, each component gets FormatNumber(page_units::ViewAngleToPage(...)). On apply, TakeNumber reads degrees within -kMaxViewAngle to kMaxViewAngle. page_units::DeltaAngleFromPage then converts them, and the result is masked to 16 bits and cast through uint16_t to int16_t, so the value wraps modulo a full turn and does not overflow. Because of that, 180 degrees and -180 land on the same stored value, as they do for viewangles. I'm using a delta-specific conversion instead of reusing the viewangle one because I want rounding to the nearest unit. A tiny input like 0.003 degrees should become 1, not 0. I still need to check that DeltaAngleFromPage rounds and does not truncate.

The sound page fix is only a label: "Volume (0 - 1):" becomes "Volume (0-255):". The test that checks page labels has to match the new text.

For tests, the player-info display test should now expect delta_angles.2 to read "-27.4658203125" for a stored -5000. That is exact, since 360/65536 is a power-of-two fraction. The conversion-back test should set three delta components and check the stored values. 90 degrees should become 16384. -27.4658203125 should become exactly -5000, which checks the round trip. 0.003 should become 1, which checks rounding over truncation.